The dialog pages are built from templates but drawn as plain widgets. They ignore the chosen background picture and the black-fields option. Group boxes lack the program's framed look, the status line is uncoloured, and the schedule line is a bare label that cannot show whether scheduling is on. The pages should take on the program's appearance so they match the user's settings.

Right now DialogPage derives from QWidget, builds every "group" control as a plain QGroupBox and every "label" as a QLabel. Nothing in the page knows about the background picture, and the pages cannot restyle their fields. ProtectedSetsPage and the others need to set a background image, restyle their group boxes with an etched or single frame, colour the status line, and make fields black when the option is on. So the base has to become BackgroundDialog, which supplies setBackgroundImage and, probably, a refreshFieldColours hook that the subclasses override before a paint. The group controls need to be FramedGroupBox so that styleProgramGroupBox can reach them through control<FramedGroupBox>(id). If they stay QGroupBox, that cast would fail.

For the schedule line, I don't want every label to become the special widget. I add a "schedule" style to the template vocabulary, and build a ScheduleLine only when a label carries it. That keeps control<ScheduleLine>(1068) valid while other labels stay QLabel. Template 131 probably needs that style on control 1068, which I still have to check. A test should pin down several things: a group control comes back as a FramedGroupBox, and a label with "schedule" comes back as a ScheduleLine. A label without the style should still be a plain QLabel that keeps its centre and sunken handling. The page constructor should still lay out every control after the base-class switch.